Two things go wrong when reading the server's output. A ready line can arrive after the user has stopped the server, or after a newer start has replaced it. The app then still records that line's address, opens the page and takes the parked update decision, all for a server that is no longer the current one. Separately, a single very long error line is held whole in memory and shown whole in the error view. Stale ready lines should be ignored. The error view should show only a readable start of a long line, while the log keeps the full text.

Today `on_ready_line` writes the address into the process record whenever the lock is not poisoned. It then goes on to take the pending update and navigate. Nothing ties the line to the child that printed it. A reader keeps running until its pipe ends, so it can deliver a ready line after `stopping` has been set, or after a later start has put a different child into the record. In either case the old server's address would overwrite or appear in the record, the update slot would be taken, and the window would navigate to a dead address.

Checking `stopping` alone is not enough, because a later start clears that situation and records a new child. The reliable question is whether the record still holds the child this reader belongs to. So I give the reader its child's pid, pass it through `on_stdout_line`, and add a small `holds(pid)` on `ServerProcess`. When that fails, the ready line returns early, before touching the url or the update slot. A poisoned lock keeps its existing path.

The long-line problem sits in `LineReader`. It searches the buffer for a newline and keeps filling without bound, so one endless line grows memory without limit. `read_server_stderr` then pushes that whole string into the recent lines shown in the error view. I don't want to simply truncate in the reader, because the log should keep everything. Instead the reader hands out pieces. Once the held bytes reach `MAX_LINE_BYTES`, it emits a piece flagged as not ending the line. The buffer's capacity is grown by hand so it never exceeds the cap. The log writes pieces as they come and adds the newline only after the piece that ends the line, via a logging reader wrapper. Only a piece that is a whole line may count as a ready or reply line. The error view keeps a readable start of at most `RECENT_LINE_CHARS` characters plus an ellipsis.

Edge cases in the cut matter. A `\r` at the end of a full buffer may belong to a following `\n`, so the cut goes before it. A cut must not split a UTF-8 sequence, because each piece is still validated on its own and a split sequence would mark the stream broken. So I back up over continuation bytes to the lead byte, and cut before it if its sequence would run past the end. The stderr path probably only gets the first piece into the recent list, or trims it, and that still needs a look.

For tests, the ready case is easiest to pin down by running `read_server_stdout` on the test thread against a shell child that echoes one ready line. The record is prepared four ways: own child, stopped, later start not yet ready, and later start already ready. Only the first should navigate and leave the update slot idle. The others must leave `Checking` in place, keep the url as it was, and keep the child present except after a stop. The later child's pid is large and only compared, never signalled.

For the long line, the demo server needs to print one error line several times longer than the cap. That probably needs a `DEMO_LONG_ERROR_LINE` option in the fixture's server. The expected view is the exit text, the short line, and exactly the first 500 characters followed by "…". The log must contain the full line between newlines, with no other output landing inside it.